The deferred-notice ordering test for the controller only covers notices about real components. It never checks that a notice posted with no object (a null sender) still arrives, or that it keeps its place among the queued pre-edit, post-edit and ordinary notices. That case should be pinned down so a regression that drops or reorders such notices is caught.

Today the test's OnDelayNotify handler names the sender with a two-way choice: "a" if it is &a, otherwise "b". A null sender would be logged as "b", so the log could not tell a no-object notice from one about b. I am making the label a three-way choice that gives "none " for anything that is neither a nor b. Then I queue a DelayNotify(nullptr, 5) right after the notice about a and before b's pre-edit. I expect "none 5" to land in second place in the log after the pump.

This lives beside NoticesAboutFreedObjectsAreDropped, which probably filters notices by whether their object still exists. The new case checks that a null object is treated as "no object", not as "freed", and is passed on. The test still has to show that nothing runs before Pump(), so log.empty() is checked before pumping. If the controller drops null senders, I will need to look at how the freed-object filtering handles null.